Releasing composed text from the Composer is slower than it needs to be on long inputs. The output string grows piece by piece, and each position also does bookkeeping for reph insertion, even though rephs are rare. Release should produce identical output with less per-character overhead. This matters because it sits on the hot path of every conversion.

Today `release` walks every index up to `end`. At each one it runs the inner loop that checks `rephs_[next] <= i` before pushing `out_[i]` through `nfc_`, and `out` grows without any reserve. Most positions have no reph, so that check is wasted work. Other conversion paths are being reworked for throughput in the same way: UTF-8 decoding writes through a pointer, the tally scans plain runs, and line-break fixing exits early. This function should follow suit. I plan to split the loop into runs. I compute `stop` as the smaller of `end` and the next reph position, or `end` if no rephs remain. Everything up to `stop` goes straight through `nfc_.push`. If `i` reaches `end` I break. Otherwise I emit all rephs whose position is at or before `i` as `kRa` plus `kVirama`, then push `out_[i]` and advance.

Ordering has to stay exactly the same: rephs at a position come before that position's character. Rephs at or beyond `end` are left to the final trailing loop, as before. If several rephs share one index, they all still come out. The reserve adds `end`, twice `rephs_.size()` and a small margin. It is a hint only and does not change content. A test should compare output with rephs at index 0, in the middle, exactly at `settled()`, and past the end when final, in both final and non-final modes.